Several battle source files each keep their own private copy of a "clamp to the 32-bit hit-point range" helper, and the heal code is one of them. I want a single shared saturating conversion used everywhere, so overflow handling is defined once and behaves the same in every file.

In the heal routine 回復, the file's local ToLong takes a long long and clamps it to INT32_MIN..INT32_MAX. It is used when ActPower is added to UnitHP[t] and to PhaseHPChange[t]. The attack and turn-planning files carry identical copies of ToLong, and the appear code has its own ClampToLong. There is already a SaturateToLong(double) in the formation code, so I am moving its declaration into the common utility header next to Int and Ceiling and using it everywhere. I choose it over keeping a long long helper because the appear code's callers pass doubles, and one double-taking function covers every call site.

Taking a double is harmless here. The sum of two 32-bit values is exact in a double, and SaturateToLong returns the numeric_limits bounds at or past them. If Long is 32 bits, that gives the same results as the old clamp. This file probably already includes the header, since it uses CR. A test should check that a heal pushing UnitHP past the maximum saturates and that an ordinary heal adds exactly, for both UnitHP and PhaseHPChange.